Uploading a large file to the speaker freezes the window while the whole file is read and checksummed in one go, and a cancel or lost link during that stretch goes unnoticed. The file should be read and hashed a piece at a time so the UI stays responsive. The CRC16 result has to stay the same as before, whether it is computed on the whole file or built up piece by piece.

Right now the upload reads the whole file with readAll and hashes it afterwards. I'm changing that to a loop that reads a slice at a time. Each slice is fed into CRC16::update and an MD5 hash, and then the loop waits for the next turn of the event loop before reading more. This works only if feeding the CRC in slices gives exactly the same value as one CRC16::calculate over the whole file, seeded from 0. The CRC also folds several bytes per step, so I have to test that folding directly. Checking a few fixed vectors isn't enough.

In the codec test I'll write a plain bit-at-a-time reference: polynomial 0x1021, start at 0, MSB first. I'll fill 1500 bytes from a fixed linear congruential generator. For every prefix length from 0 to 40, calculate must match the reference; that covers short tails and lengths on both sides of the fold width. The full buffer must match too. Then for the cuts 1, 7, 8, 9, 333 and 1499, calculate on the head followed by update on the rest must equal the whole-buffer result. Those cuts cover cases close to the byte and fold boundaries and near both ends of the buffer.